Several forms each hand-build the same "info tip" look (tooltip-coloured base and text) and the same aqua panel background. The copies have already drifted: the load form takes its colours from the tooltip palette, the others from the default palette. One shared styling, applied the same way everywhere, is wanted.

In this main form's constructor, Memo1 gets a copy of its palette with Base and Text set from QPalette().color(QPalette::ToolTipBase) and ToolTipText. TFrmLoad does the same but reads QToolTip::palette(). TFrmDistMat repeats the default-palette variant for SGDist. TFrmDistMat, TFrmTreeOpt and TFrmCharFit each fill a panel with QColor(0, 255, 255) by hand. Because every form builds its own palette, a theme or style change can make the memos differ from form to form.

I will put two small helpers, InfoTipBackground and AquaBackground, in a shared header, data/FormLook.h. Each form includes that header and calls the helper in place of its inline palette code. A stylesheet would also work, but it would mix with the existing palette-based code and could override fonts such as the bold one set on TFrmLoad's memo. I still need to choose one tooltip source for the helper, probably QToolTip::palette(), since the copies disagree on it. A test should check that Base and Text on each memo or grid match that source, and that the aqua panels auto-fill with 0,255,255.